Today a document's first bit editor opens at a fixed spot on the screen, and each later one steps off the editor opened before it. That spot ignores where the document window is, so an editor can hide the document it edits, and it can land over the main window's title bar and its buttons. Editors should open beside their document window and never above the bottom of the main window's title bar. Later editors should still cascade within that space.

Right now the editor window takes a hard-coded designed point, or the previous editor's place plus one title bar height, and pulls that onto the available area of its screen. Neither input knows the document's rectangle or the main window's title bar. I want a pure placement function next to CascadedPlace that takes the editor size, the document rect, the available rect, the title bar rect, the step, an optional previous place and the taken places. Plain rectangles in, a point out, so it can be tested without real windows. The area's top becomes the lower of the available top and the line just below the title bar. Horizontally, the editor goes right of the document if it fits, otherwise left of it, otherwise flush against the area's right edge, though never past its left edge. Vertically, it starts level with the document's top. It moves up only as far as the area's bottom requires, and never above the area's top, even if the screen's bottom then cuts it off.

For later editors I reuse CascadedPlace, so the existing stepping and avoidance of taken places stay as they are. I narrow its area so that a wrap goes back beside the document, or back level with the first editor. I narrow an axis only when at least one step still fits along it, otherwise the cascade could never move. In the editor itself, the designed point and the screen clamp give way to this call. It probably needs the title bar's height, taken from the frame or, before the frame is known, from the style. Tests should cover right, left, no room on either side, a title bar low on the screen, moving up to fit, a normal step, and wrapping on each axis.